In the panel that shows time, voltage and temperature, each of the three labels has a fixed 15-pixel line. With a larger desktop font the letters do not fit and get clipped. The three lines should stay readable at any font size, with the panel growing to hold them.

Right now Label1, Label2 and Label3 sit at y 2, 17 and 32, each 178 wide and 15 tall, inside Panel4. When the font's ascent is more than 15 pixels, the glyphs are cut at the top or bottom. I want to keep 15 as the floor so the layout looks the same with the usual font. The line height becomes the larger of 15 and the label font's ascent. The labels stack at 2, 2+line and 2+2·line. I stay with fixed geometry rather than moving the form to a layout manager, because the rest of the form, and its sibling forms, place widgets by coordinates and grow them only where the font needs it. This form and another use the same pattern, for example the input line and the button widths.

Panel4 then needs to be tall enough for three lines plus the margins: the larger of 49 and 3·line+4. That 49 matches the height the panel keeps with 15-pixel lines. Panel9 next to it stays resized to 300×49. Whatever sizes Panel2 or places Panel4 should still be checked against a taller Panel4. A test should check two things. At a default font, the geometry should be unchanged, with labels at 2/17/32 and a panel height of 49. At a large font, the labels should not overlap and the panel should contain all three.